The remote status report shows the screens, the next Send and the unit display, but not what the last Send actually put on air, nor who sent it. A remote client needs this to tell whether the unit is cleared or live, and by which source.

StatusJson builds a compact JSON object from Status. Today that object carries the four screens, the "next" rows and the "unit" rows. The unit rows describe what the display looks like. They do not say which screen was sent, with which date and time corners, from which origin, or whether a Clear has happened since. The door already keeps an on-air record, OnAir().Now(), with cleared, screen, text, corners and origin. Status just never copies it across. I add a nested onAir struct to Status, fill it in CurrentStatus, and emit an "on_air" object. I choose an object over extra top-level keys because the fields belong together and a client can read them as one unit.

Text and origin pass through the same text() helper as the other strings. Content is run through Utf8 like the screens, so legacy bytes such as 0x80 come out as the euro sign. The origin is emitted as its name, for example "key". A cleared record still emits its remaining fields, so the client has to check "cleared" before using them. The test records a key-originated send and pins cleared false, the converted text and the origin name.